Before sending, the stale-answer drain throws away bytes a late answer left in the input without logging them. The communication monitor therefore misses part of what the unit actually sent. Every byte the unit sends should appear in the log as received data, with the first stale chunk marked so it stands out.

Separately, the waits in connect and disconnect poll in 1 ms steps. They should wait efficiently without missing the moment the connection state changes.

In Send, the drain loop reads whatever ReceiveLength reports and discards it. It stops when a read comes back empty or the StaleDrainMs deadline passes, and calls WaitPass between reads. Nothing read there reaches ComLog, so a late answer vanishes from the monitor. I want to keep the result of ReceiveBuf and break on empty as before. When ComLog is set, each chunk goes to WriteData: 'E' for the first chunk and 'D' for the rest, probably heading versus continuation. The deadline check moves after the write, so the chunk read just before the deadline is still logged.

WaitPass is becoming a real wait. It waits on the line's handle until bytes arrive, an event comes in, the next exchange-timer tick is due or LineStepMs has passed, instead of sleeping 1 ms. That is also why the drain comment no longer speaks of 1 ms passes. Connect and Disconnect are different. There the connection comes up or closes by turning writable or changing state, and a wait that only watches for incoming bytes would not notice that. Those calls therefore pass false, which makes them wait in short fixed steps.

A test should check two things. First, stale bytes sitting in the input before a send show up in the log as received data. Second, a client connect still completes promptly under the virtual clock.